The network test fixture resets the request timeouts and the body limit around each test, but it does not reset the new overall request deadline or the low-speed abort settings. A test that tightens either of these can leak into later tests. Every test should start from, and leave behind, the default request limits.

Right now NetTest::SetUp clears cookies and then calls SetRequestTimeoutsForTesting(0, 0) and SetRequestBodyLimitForTesting(0). TearDown repeats the same two resets. The limits code now also has SetRequestDeadlineForTesting and SetRequestLowSpeedForTesting, and both treat a non-positive value as "use the default" through OrDefault. So passing 0 restores kDefaultRequestDeadlineMs and the low-speed byte rate and window defaults. Since the fixture never calls these, a test that shortens the deadline or raises the low-speed threshold leaves that override in the process-wide atomics for the next test.

I don't want to add the two new calls to both methods and risk them drifting apart again. Instead I'll put every reset in one helper, RestoreDefaultLimits, in an anonymous namespace, and call it from both SetUp and TearDown. ClearCookies stays only in SetUp, which is where it runs today. A useful test sets a short deadline and a low-speed override, then checks that a later test sees the defaults from RequestDeadlineMs, RequestLowSpeedBytesPerSecond and RequestLowSpeedWindowMs.